While a read from the unit is starting, the link progress bar shows "0 / 1 bytes" before any byte has arrived, which gives a wrong picture of the transfer. Until the first byte comes in, the bar should say it is waiting for the unit: "Waiting for the unit...". After that it should count the bytes normally and end at the full total. Separately, the window caption should carry the Qt "[*]" placeholder so unsaved changes can be marked in it.

The link test's ProgressTap records only the (maximum, value) pairs the bar reports, so nothing checks what the bar actually says. The bar counts bytes as "N / M bytes". Before the total is known it probably sits at a placeholder maximum of 1, so the user briefly sees "0 / 1 bytes". The better fix is for the bar to say it is waiting for the unit until the first byte arrives. Dropping the first value update would hide the bar's activity, so I won't do that. In the tap, I'll record bar->text() next to each visible, non-negative value. Then the test can assert three things: the first text is "Waiting for the unit...", the last is "%1 / %1 bytes" for readTotal, and no text starts with "0 / ". The existing value <= maximum checks stay.

The caption is changing too. The window title gains the "[*]" marker so Qt's window-modified flag can show unsaved work. Every test that compares windowTitle() exactly therefore needs "[*]" appended. In this file that is startUpState's "K-NET-7 Setup[*]". The file, fault and keep-work suites need the same update, and the ones that check the caption with endsWith need it too. Where the modified flag is off, "[*]" stays in windowTitle() literally, so these exact comparisons still hold.